Every RSA signature today re-reads the private key from its PEM text. That includes each request signed with the built-in Satispay key. Callers that sign repeatedly should be able to load the key once and keep it, and then sign any number of times from it. Signatures must match the one-shot call byte for byte, and a bad key must fail with the same "[RSA] Unable to load private key: " message. Parsing on every call is wasted work.

TRSA::Sign calls LoadOpenSSL, clears the error queue and calls ReadPrivateKey on the PEM bytes every time, and only then builds a digest context and signs. SignText converts the PEM from UTF-16 to UTF-8 and hands it straight to TRSA::Sign, so the Satispay signer probably parses the same key on every request. I'll split the work. A key object parses once in its constructor, raising the existing load error, and holds the EVP_PKEY. Its const Sign does the digest-sign work and clears the error queue first. TRSA::Sign then just builds one of these and signs, so its behaviour and error texts stay the same. The object is movable and not copyable. Since it is never mutated after construction, sharing it across threads should be fine. SignText gains an overload taking the kept key, and the PEM overload delegates to it. The Satispay SignString should hold one key for the whole process, which is probably still to be wired up.

The tests need two things. A kept key built from PKCS#8 must produce the same signature as TRSA::Sign when called twice in a row, showing that reuse leaves nothing stale behind. Constructing it from an EC key, a public key or an encrypted key must throw with the load message.